Every theme change makes each chart restyle itself right away, even when it sits on a hidden page. That is wasted work: a hidden chart gets laid out again for every change nobody sees. Charts that are not visible should skip this work but still catch up. When one is shown or painted again, it must look exactly like a chart built fresh under the current theme.

Right now the constructor connects ThemeNotifier::changed straight to applyTheme. So every change recolours and restyles the chart whether or not it is shown, and because applyTheme touches fonts and texts, a hidden chart is probably laid out again each time. My plan is to route the signal through a small themeChanged slot. If isVisible(), it applies the theme as before. Otherwise it sets an m_themePending flag, and applyTheme itself clears that flag, so any direct call also settles it. I considered reapplying whenever the widget becomes visible, but that would mean a full restyle on every show even with no change in between. A flag avoids that.

Catching up needs two places. showEvent covers the normal show. paintEvent covers cases where the chart is painted or rendered without a fresh show event, and it runs before the base paint so the first frame is already right. Both need declarations in the header, along with the flag defaulting to false. The existing test should cover hiding, changing the theme, showing again, and expecting zero pixel difference from a freshly built chart. It should do this for a switch to light and a switch to dark, each placed after a visible change.